The update dialog receives the version, release time and release notes from the update server. These should appear exactly as written. Today the dialog probably treats them as rich text, so tags, entities and links can become formatting, pictures or clickable links in the status label and the log. Any markup should show literally in both places, so what users read matches what the server sent.

setUpdateInfo builds two outputs from the server strings. The status label reads "发现新版本: X   |   更新时间: Y", with "未知" when the time is empty. When a time and notes are given, the log gets "✔ 发现新版本", "🕒 更新时间", a "—— 更新内容 ——" header, one "• " bullet for each "- " changelog line, and a "----------------" closing line. A QLabel left on its default format decides whether text is rich text by looking at it, and the log probably receives HTML as well. So something like "<b>1.3.0</b>" would be bolded, and an <img src=...> inside a note could end up in the document. Both views need to show these strings as plain text.

For the label I want to set the text format to Qt::PlainText rather than escape the strings. That way text() still returns exactly what the server sent, and the test compares against that. For the log, each line should go in as plain text, or be HTML-escaped where HTML is still needed, for example to keep the progress line that replaces itself. The existing progress and bullet tests should keep passing. The new test needs to check a lone "&", already-escaped entities like "&lt;ok&gt;" that must stay as written and not be decoded, anchors, and an img tag. It should check that the visible log lines match the raw input, that toHtml() contains no "<img", and that the label's textFormat is PlainText and its text is the raw string.